Many real SMAF ringtones and system sounds play wrongly or not at all. Stream waves keyed on channel 9, or on the drum bank with a program other than 0 or a nonzero bank LSB, come out as General MIDI notes instead of the file's own waves. Very low keys with no matching wave become inaudible rumbles. A short beep whose only note starts exactly at its end of sequence is silent. A file holding only phrase (MMMG) chunks says merely that it has no track. These files should play their waves, skip meaningless notes with a warning, keep such beeps audible, and explain phrase-only files.

In DecodeMobile, a key looks for a wave of the file's own only when the channel's bank MSB is 0x7D. The user PCM drum voice is matched on bank, LSB, program and key. The stream wave "Mwa" key + 1 is tried only when the LSB is 0 and the program is 0. Real files key stream waves more loosely: on the drum bank with any program, and on channel 9 with or without a bank select. All of those currently fall through to EmitNote and become General MIDI notes at keys like 0 or 1. I will widen the condition. A channel counts as drum when c.drum is set or the MSB is 0x7D, and channel 9 also gets the lookup. The stream-wave fallback drops its LSB and program test, so it is tried whenever no drum voice matched.

When neither a drum voice nor a stream wave matches, a key this low is still meaningless to a General MIDI synth. I will leave it out instead of emitting it. The cut-offs need a basis, so I take the lowest key of the GM drum kit (27) for drum channels and the piano's lowest key (21) for everything else, since the piano is the melodic instrument with the widest range. Channel 9 without c.drum or bank 0x7D uses the melody threshold; that is fine, because keys below 21 have no sound there either. A count on TrackOut records the omissions. CloseTrack turns it into one warning per track rather than one per note, next to the existing crowded warning.

CloseTrack drops every NoteOn at or after the track's end, together with the NoteOff right after it, and erases clips that start at or after the end. A system sound written as one note followed at once by FF 2F 00 therefore vanishes entirely. Every note in the list was read before the end of sequence in the stream, so one that starts exactly at the end should sound for its gate. I will stop compacting. Such a note and its paired off keep their own times, while all other events are still clamped to the end. Clips that start before the end still have their length cut there. Clips starting at or after the end are no longer erased and keep their full length. If a note at the end has no adjacent matching off, that off is clamped like any other event, as it is today.

In ParseSmaf, chunks other than score and audio tracks are skipped silently. I will note when an MMMG chunk is present. If nothing playable results, the warning then says the file holds only phrase chunks whose layout is not known. I deliberately do not try to decode MMMG. Its voices and sequences are keyed by tone exclusives whose layout I cannot confirm, and guessing would produce noise.

The test helper StreamWavesWithSequence has to take a caller's sequence over the existing stream-wave set-up. A test should run the same keys in four ways: channel 9 with no bank select, channel 9 on MSB 0, the stream bank with program 3, and the stream bank with LSB 1. Keys 1 and 0 should give one clip each, two clips in all, with the right lengths and start times, and key 5, which has no wave, should give no note.

The same helper on channel 0 should show that a melody channel never keys a wave: key 1 is left out and key 60 sounds. An MMMG-only file should end with the phrase warning. The end-of-sequence test needs a 64 ms note at the end, and a render test should check that a one-note beep is audible.